A batch journal that a person opens and re-saves in an editor can gain a UTF-8 byte-order mark at its start, and reading it back should still work. Journals that people have touched by hand should stay usable, with their records read back exactly.

Today ParseJournal starts scanning at position 0. A file saved by an editor may begin with the three bytes EF BB BF, and the parser then treats them as part of the first line, the header. That probably makes the header look wrong, so the whole journal is rejected. The fix is to check for those three bytes at the start of the input and, if they are there, begin at offset 3. The other option is to strip the mark in the caller before passing bytes in, but keeping it in the parser means every reader gets the fix.

ValidBytes has to start at that same offset. Otherwise the valid-prefix length that the rest of the code reports would not count the mark, and it might no longer match the real file offsets. Only a mark at the very start should be skipped. Input shorter than three bytes is fine, because substr clamps. The existing round-trip test should put the mark in front of the header and then check that the single record, including its escapes, non-ASCII bytes and CRLF ending, comes back field for field.